When the directory part of a path already has the deepest allowed length, adding a found or derived file name behind it can run past the end of the path buffer. Such names should be turned down with an error, while names that still fit keep working.

Today BuildFullPath and DeriveTargetName copy the name into dirText at dirEnd. The only check is the name's own length against kNameCapacity. Nothing checks that dirEnd plus the name and its terminator stay within kArgumentCapacity. A directory of 63 characters below A:\, ended with the backslash that DefaultToAllFiles adds, leaves too little room for a name of 12 characters and its dot. I could cap directories shorter instead, but that would reject paths that are valid with shorter names.

So I check at the point of the copy. I put the check before target is terminated and copied, so nothing is written. BuildFullPath keeps returning ERROR_PATH_NOT_FOUND, like its existing length check. DeriveTargetName returns ERROR_FILENAME_EXCED_RANGE, like its characters check. The test fills dirText with that deepest directory and a "*.*" name. It expects "ABCDEFGHI.TXT" to fail with 206 and leave dirEnd unchanged. It expects "ABCDEFGH.TXT" to succeed, with the directory followed by that name as the full path.